Running the same patch a second time after an earlier run was killed midway fails. The first run already moved the archive onto the upgrade volume, so the archive is gone from the patch directory and the rerun aborts as "missing". Instead, the rerun should see the verified archive on the volume and carry on with the remaining moves, so an interrupted upgrade can be resumed.

Today, UPDTExtractPatch fails whenever the archive source cannot be opened and patch->extractsize is positive, on the grounds that going on would install nothing. An earlier run moves the archive out of the patch directory onto the volume. If that run is killed after the move, the next run finds no source, logs that the archive is missing, and calls Fail, even though the archive sits on the volume. I keep the check, but before failing I ask whether the volume already holds the archive. That means either kUnpackedName or kPackedName is a regular file under vol, and QLIBCCksumCheckDir(vol) returns 0. Requiring the manifest to verify matters: a half-written or stale file must not pass as a finished move. Only when neither name is there, or the checksum check fails, does the rerun still fail.

The test should extract once, confirm hda1.tgz is gone from the patch directory, drop in a new indexdb.txz, and rerun with extractsize set to 1000. It should expect success, the same QuorUpgrade.tar.gz content with its manifest, and the indexdb moved to QuorUpgradeIndexdb.txz.